The command-line reconstruction has three gaps. First, it gives no way to reuse the FFT plans that the Reconstruction window measures and keeps in the cache. Runs should stay reproducible by default, and only opt into those cached plans on request. Second, `--reconstruction` is accepted without `-o` (for example with only `--scene-sortie`), so its picture is written nowhere; that should be refused with a clear message. Third, the help text still describes the old distance bound. It should say that the plate is finite (bordered in black) and state the new range, from one wavelength to (2 × side × pitch)² / (16 lambda).

Today the option parser maps each flag to a lambda on `o` and then checks combinations. `--reconstruction` is rejected with `--miroir`, but nothing requires an output image. If someone passes `--scene-sortie` alone, the reconstruction is computed and then never written. The help text still says D is positive and at most (côté × pas)² / (16 lambda). That no longer matches a finite plate bordered in black, whose lower bound is a wavelength and whose upper bound uses twice the side.

I am adding a `--sagesse` flag to the flag table that sets `o.Sagesse`. The field is declared next to `Reconstruction` in the options struct. The default stays estimated plans, because FFTW measured plans can differ in their bits from run to run and with whatever happens to be in the cache. The default run should give the same result every time, so using the cache has to be an explicit choice and not automatic. `--sagesse` only has meaning with `--reconstruction`, so I reject it otherwise, as `--miroir` is rejected in the opposite case. I also refuse `--reconstruction` when `o.Sortie` is empty. The message names `-o IMAGE` and explains why `--scene-sortie` alone is not enough. Both checks go before the `--miroir` check, next to the other consistency tests.

The help gains a paragraph for `--sagesse` that gives the cache path, ~/.cache/zonaplot/fftw3f-sagesse.txt, and the trade-off (faster against identical output). The distance paragraph is rewritten for the finite plate. Tests should cover three things. Runs without `--sagesse` must produce identical bytes even when a measured wisdom file is present. Runs with `--sagesse` must accept a file written by `--mesurer-plans`. The two new refusals should fail without writing the image. The code that reads the cache when `Sagesse` is set lives elsewhere and still needs a look.